Two problems in the client settings code. First, a password longer than the 255 bytes the stored record holds is cut at byte 255, which can split a multi-byte UTF-8 character and leave broken text that no longer matches anything the user typed. It should keep only whole characters that fit. Second, saving the settings writes the keys one at a time. If the program is killed or the disk fills partway through, the file can hold a mix of old and new values. A save should leave either the old file or the new one, never something in between.

WriteShortString cuts the text with `text.substr(0, kMaxShortString)` and then writes the length byte and the bytes after it. That is a plain byte cut. With an accented or Cyrillic password near the limit, the last stored byte can be a lead byte without its continuation, so the stored record is not valid UTF-8. I want the cut to move back to the last whole character boundary within 255 bytes. I'll use a shared UTF-8 helper from foundation/utf8_bytes.h, CutUtf8ToBytes, instead of writing another loop here. It returns a std::string, so the local becomes an owned string rather than a view. I'll give the 255 limit a name in the header next to the record it describes, and change the setter comment to say "whole UTF-8 characters". Before relying on the helper I need to check what it does with input that is already invalid UTF-8.

SaveSettings calls writeString, writeInteger and writeBool once per key and ANDs the results together. Each call probably rewrites or updates the file on its own, so a kill between calls leaves a half-saved file. Running the same calls inside some transaction would still depend on how each call touches the disk. Handing the IniFile the whole set of values at once lets it build the new content and replace the file in one step. That means IniFile needs a writeValues taking section, key and value triples, and I still have to confirm or write its single-replacement behaviour.

Once the values go in as text, I format them myself. Port and TimeOut go through std::to_string, and the bool becomes "1" or "0". I need to check that "1"/"0" is what writeBool wrote before and what LoadSettings reads back, so existing files keep working. The order of sections stays Server, Directories, Output, Encoding, as the header comment promises. I'll extend that comment to state the all-or-nothing guarantee.

Tests should pin a few cases. A 255-byte ASCII password stays whole. A password whose two-byte character would straddle byte 255 drops that character and stores 254 bytes. A saved file reads back through LoadSettings with the same values as before. A failed write leaves the previous file unchanged.